Clip windows are sized from the font's point size alone. For a font whose lines are taller than that (internal leading), the window comes out too short. The edit control shows only whole lines, so the last lines of a short clip are hidden even though the clip is under the maximum height. Every line of such a clip should be visible.

TVelmor::LayoutClipWindow takes the per-line height from ui::FontPixelHeight on the memo's point size and the screen DPI. The client height is that line height times the line count, plus 8. At 9 points the line height is 12, which the tests pin with 2 * 12 + 8. The point size gives only the character height. If the font's text metrics report a taller line, each line needs more room than we give it. The edit control then drops the partial last line. I want Memo to report its real line height: read the font the control actually uses with WM_GETFONT, falling back to SYSTEM_FONT, and return tmHeight. The layout then uses the larger of the two values, so fonts that already fit keep their present size.

This new method sits next to the colour accessors I'm moving onto a ColorTarget interface. For that, Memo gains FontColor and has its colour methods overridden. Tests should replace the hard-coded 12 with max(12, LineHeight()). They should also check, using EM_GETRECT divided by the line height, that the control shows every line: one line, four lines, and a wrapped clip.